The colour picker that the layer dialogs open ignores the project's custom colours. The project stores them as entries such as "ColorA=4080FF", but the picker opens with whatever Qt has in its custom row. Any colour the user mixes into that row is lost when the program closes. The picker should open with the project's custom colours in the custom row. Colours the user changes there should be written back into the project, and the project should then count as changed so the edit gets saved. Entries the user did not touch, and a cancelled dialog, must leave the stored list exactly as it was.

Right now the `chooseColour` hook in `RegisterLayerDialogs` calls `QColorDialog::getColor` directly. It converts the incoming Windows-style int (red in the low byte) into a QColor, and converts the result back with a local `WindowsRgb` helper. It never touches `QColorDialog`'s custom colours, and it knows nothing about `project.CustomColours`. Those custom colours are application-wide statics in Qt, so the picker shows whatever was last left there, not what the project holds.

I'll move the picker into a small shared dialog function, `ChooseColour(parent, colour, customColours)`. It fills Qt's custom row from the project's "ColorX=BBGGRR" strings before it opens, and reads the row back after an accept. "ColorA=4080FF" is the same Windows-order value, so it must appear as QColor(0xFF, 0x80, 0x40). The letter maps to the slot, so slot 4 is "ColorE". I'll write back only the slots whose colour actually changed, and I'll append or replace just those entries. Rewriting all sixteen slots would pollute the project with defaults the user never chose. On cancel it returns nullopt and leaves the list untouched.

The main window then only has to compare the list before and after, and set `ProjectChanged` when it differs. Keeping the compare there keeps the dialog function free of `Project`.

The test drives the modal dialog through a zero-delay `QTimer` and `activeModalWidget`. It checks four things:
- Slot 0 is offered as the stored colour.
- A red mixed into slot 4 comes back as "ColorE=0000FF" while the existing entries stay.
- A chosen blue is returned as 0xFF0000.
- Closing the dialog without accepting gives nullopt and leaves the list unchanged.